WorkbookWriter offers two ways to put a sheet before "sheet1". One fills it during construction and can fail there with RunError 75, leaving cleanup to the destructor. We want a single, explicit path: name the sheet at construction and fill it later.

Today the LeadingSheet overload delegates to the constructor that takes the sheet name as a string, then calls fillLeadingSheet(leading) in its own body. Because the delegated constructor has already finished, the object counts as constructed. If filling fails with RunError 75, the destructor runs on a writer whose target file and ReplacementSet entry are already set up, and only the comment admits this. The string overload already covers the same need: it names the leading sheet and leaves it empty until fillLeadingSheet(), which is also what a summary of rows still to come needs. I would rather remove the overload than make it fail more cleanly, so a fill failure always happens in an ordinary call on a fully built writer.

The declaration and its comment in the header go along with the definition. Every caller that passes a LeadingSheet needs rewriting to construct with leading.name and then call fillLeadingSheet(leading). A test should check that this pair produces the leading sheet before "sheet1". It should also check that a failed fill raises RunError 75 from fillLeadingSheet, not from construction.